Sending e-mail from documents mishandles some recipients and attachments. When the message goes to the user's own mail program, the To, Cc and Bcc fields are cut at every comma or semicolon, so a display name such as "Smith, John" <j@example> turns into broken addresses. Any attachment is handed over as is, even Zarn's own data file while Zarn is writing to it, so the mail program can send a half-written copy. When sending through the store control, any attachment whose path contains ";" is refused outright. Recipients and attachment paths should go through whole, and a file that is in use should be refused with a clear message.

In sendEmail, the path through xdg-email builds its argument list by splitting m.cc, m.bcc and m.to with a bare regular expression on "[;,]" and trimming each piece. That ignores quoting, so a quoted display name containing a comma, or an address in angle brackets next to one, is torn apart. Attachments are expanded with ExpandPath and passed as "--attach" with no check. The mail control already has a quote- and angle-aware splitter, and it is moving into a shared platform/AddressList.h as splitAddressList. I use that for all three lists here too, so both paths read an address list the same way. It trims its pieces, so the trimmed() calls go away.

For the attachments, the mail control's checkAttachments is also moving from its own isOpenInThisProcess test to a shared refusalOf in platform/UserFiles.h, which returns the refusal text for a path that must not be attached. The external mail program reads the file on its own schedule while Zarn may be in the middle of writing to it, so it would send an inconsistent copy. Before building each "--attach" argument I call refusalOf on the expanded path. If it refuses, I set EMAILERRORSTRING in the usual "To: … : reason" form, show the reason with showMessage under "Generate Email", and return kNotDone before anything is started. Refusing beats silently dropping the file, because the user expects it to be in the message.

sendThroughStore gathers the expanded paths, rejects any that contains ";" because NewEmail takes attachments as one ";"-joined text, and passes that text as NewEmail's last argument. Escaping within that single text would depend on the control parsing it the same way, and the test for the control shows names like "a, b; c.txt" are meant to survive. So the control gains an AddEmailAttachment member that queues one file for the next NewEmail. I call it once per attachment, stop at the first result that is not ok or not "-1", and only if all were added do I call NewEmail with an empty attachment text. That removes the ";" refusal and its list entirely. The existing check after NewEmail still reports failures, whether they come from NewEmail or from a failed add. A result that is ok but not "-1" gets GetLastErrorDescription, and one that is not ok gets errorText.

There are edge cases. With no attachments the loop does nothing, added stays true, and NewEmail runs as before. If an add fails partway, the files queued before it may still be pending in the control. I need to check whether the control clears its queue on NewEmail, or on failure, so that they cannot leak into a later message. The earlier "not under the documents or templates folder" check stays in front of all this and is unchanged.

Other files change with this. The shared address splitter and refusalOf need their headers. The control must register AddEmailAttachment, with GetEmailAttachment alongside it for reading names one at a time, and list it among the members that do not read the current item. The mail control drops its private splitList and its OpenFiles dependency.

Tests should pin down several things. Attachment names holding ";", "," and non-ASCII characters travel whole and keep their bytes under their own numbers. A name containing ";" is no longer refused by sendThroughStore. On the external path, attaching the held data file or its -wal file returns kNotDone with the refusal text and never launches xdg-email. Finally, a Cc such as "Smith, John" <j@example> arrives as one "--cc" argument.